Several test files each carry their own copy of the code that inserts a ride into the store before driving the program: owner, date, day, month, year, then optional fields. The copies drift apart, so seeding rides should be written once and shared by all the tests.

In this test I open the data, take its ADOTable, and for each Ride insert a record by hand. I set RideField::user and the date as startOfDay, plus the separate day, month and year fields, then post. Other test files repeat the same sequence with small differences. Some add time, distance, odometer, pulse or elevation, some set typ and note only when they are non-empty, and one writes dst as a Fixed4 value instead of edit text. I want one helper that stores a ride the way the record dialog does. It should take a small struct with designated initializers so each caller names only the fields it uses. This beats a function with a long positional parameter list, which several local addRide helpers already have.

Empty strings, an invalid QTime and a zero pulse or elevation should leave their fields unset. The user should default to Eva, since most tests use her. Here I pass only user and date, so nothing else gets written, as before. Every other test needs the same switch. The existing tests that check the seeded data should keep passing unchanged.